The encoding sources, their tests and the benchmarks are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while neighbouring lines run much longer. Trailing comments are misaligned, include order varies, and a few benchmark lines exceed the width the rest of the code keeps to. Reviews pick up this noise, and every real change risks stray reflow. I want the whole tree to follow one formatting style, applied mechanically and reproducibly, with no change in behaviour, so that future changes show only their real content.

In the encoding implementation, most function definitions are wrapped well before the width that other lines in the same file already use. The two-line signatures of ByteCountOf, CharCountOf, DecodeToChars and DecodeToString and the three-line EncodeToBytes signature are examples, as are the TUnicodeEncoding conversions and the three-argument TMBCSEncoding constructor. Yet TMBCSEncoding::DecodeInto and the UTF-7 calls are already laid out against a wider limit. ReleaseShared splits a short range-for over two lines, and the one-line CharCountFor body of TMBCSEncoding is spread over three. There is also a stray double blank line after Wrap. None of this follows a rule; it is simply mixed.

The other files show the same drift in both directions. Test tables and locale lists are wrapped narrowly. The benchmark Decode loop puts a long DoNotOptimize call on one line past the wider width. In the header, the SingleByte trailing comment sits one column off from MaxCharBytes, and in the test the CharsPerByte comment is off from WriteAtMost. A test file includes its own header first, apart from the others. The real cause is that no single configuration is applied across the project, so each edit keeps whatever style its author used.

I will run the formatter over every affected file with one agreed configuration, rather than tidying these spots by hand. Hand edits would fix today's cases and drift again at the next edit. A formatter-driven pass is repeatable and can be checked. The cost is that I accept its output even where it looks a little odd. The Step ternary in FittingUnits, for instance, ends with the colon aligned far to the right under the question mark. I could rewrite that expression into an if or a helper, but that would be a code change folded into a formatting change. I keep this work strictly layout-only and leave any restructuring for a separate step.

The edge cases are the places where layout can touch meaning or readability. Multi-statement lambdas in the CheckedOperationErrors table get expanded onto several lines. That is harmless, but I should confirm each case still pairs the right action with the right message string. Moving the test's own header in among the others changes include order. The tests probably don't depend on that order, but it still needs a look, since an include that only compiled because something came first would now surface. Comment text, the format strings passed to Fail, and every numeric literal have to survive untouched.

Beyond these sources, the header's EncodeToBytes declaration has to be reflowed the same way, so it matches its definition. The benchmark and platform test files also need the pass. The formatter configuration itself has to be present where the tool picks it up. I should check whether other files in the tree, beyond these, also need reformatting so the pass is complete.

Since behaviour must not change, the existing tests are the check. The encoding tests, the code-page locale table and the benchmarks should build and behave exactly as before. What really pins this down is a formatting check, run in the usual build or review flow, that fails when any file differs from the formatter's output. That check is what keeps the tree from drifting back.